The bank, inventory and trade-offer slot senders each copy the same item picture and figures into their slot message one field at a time. Any future change to which item fields a slot carries has to be made three times, and the copies can drift apart. I want one shared way to fill these fields, with no change to what clients receive.

Right now SendBankSlot, SendInventorySlot and SendOfferSlot each look the item up with FindItem. Each then copies Grh, Type, MaxHit, MinHit, MaxDef and MinDef into its own message type one field at a time. The only real difference is Value. Bank and offer slots send item->Price, while the inventory slot sends SellValue(item->Price), which returns a float. The message types are different structs that share field names. A plain function taking one type won't fit all three, so I'll use a helper templated on the message type and on the value type, next to SellValue. Each caller passes in its own value, so the inventory's float isn't forced through the bank's price type.

Fields that fall outside the found-item branch stay as each caller has them. That covers the empty-slot branch that zeroes ObjIndex and Amount in bank and inventory, and the inventory's Equipped field. A test should check that each of the three messages comes out byte-for-byte the same as before. For the inventory slot, that includes Value equal to SellValue(Price), not the raw price.